Several session commands touch windows and platform services that must only be used from the UI thread: setting the auth token, restoring it from a window, and clearing the session. Nothing enforces this today, so a call from a worker thread could quietly misbehave. Such calls should fail loudly during development.

Today set_auth_token, restore_token and clear_session run whatever thread calls them. restore_token asks app.platform().windows for a window's current URL. clear_session signs out and then calls close_session_windows, which closes windows. set_auth_token updates RemoteState. Window and toolkit objects are generally bound to the UI thread, so a stray call from a background loop or an HTTP callback would be a latent threading bug that nothing reports. A UI-thread assertion helper is going into the platform layer and being applied across setup, bridge handling, appearance, jump lists and web trust. I'll call platform::assert_ui_thread() at the top of each of the three commands so the contract sits at the entry point. Guarding only the deep window calls would catch fewer callers and would fire later.

The check has to come before the empty-token early return in set_auth_token. Otherwise an off-thread call with a blank token slips through. Some callers may not run on the UI thread today. restore_saved_token in particular still needs a look to see which thread runs it. Tests should pin down two things: calling each command from the UI thread behaves exactly as before, and calling it from another thread trips the assertion. That second check only holds if the headless test harness can mark which thread is the UI thread, which I still need to confirm.